Several source files no longer match the project's formatting rules. Some lines run past the column limit. Long brace lists pack several argument pairs onto one line, so a flag and its value end up on different lines. Case labels and includes are laid out the way the formatter would not lay them out. I want the sources brought back in line with the configured style so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

In this test helper file three spots break the style. In WithDatabase, the QSqlDatabase::addDatabase call puts the driver-choosing ternary and the connection name on one line that runs past the column limit. In CollectRig::Place, the returned QStringList is filled in a way that splits "--settings" from its path across a line break. In SimMeterArguments, the trailing list has "--serial-number", "--archive-days" and "--archive-end" each on one line with its value, but those pairs are not aligned with each other.

I'd rather run the formatter than hand-edit. Its output is what the check compares against, and hand edits drift. For the ternary, it moves the connection name to its own line. For Place, it lays the list out two entries per row with the values in a column, so each flag sits beside its own value. SimMeterArguments gets the same column alignment. This only moves whitespace. Every string, every argument and its order stay exactly as they are, so the command lines built for the collector and the simulated meter are unchanged.

The same pass reaches other files. It re-indents switch case labels in the SQL literal helpers and moves each short return onto its own line. It re-wraps a lambda constructor argument and a long DELETE statement in a test, and joins short constructor initialisers onto one line. In one test file it also moves the gtest include ahead of the Qt ones. No new test is needed. The existing suites should pass unchanged, and a clean re-run of the formatter check is the real confirmation.